The test-side report reader counts the event reports in a ReportData message but throws away their contents. The server can now accept event paths and EventMin filters and log events such as the boot's StartUp and BootReason and AccessControlEntryChanged. A test cannot check any of that. It cannot see which events came back, their path, number, priority, system timestamp, payload, or the status returned for a path the device does not declare. The reader should decode each event report into something a test can inspect, so that server tests can assert on real event contents.

Today `ReportReader::Feed` handles the EventReports array (tag 2) by entering it, calling `Next()` until it fails, incrementing `eventReports` each time, and exiting. Nothing is decoded. The loop also stops on any failure, not only on end-of-TLV, so a malformed array cannot be told apart from an empty one. Attribute reports already go through `read_path` and friends in the anonymous namespace. Events should follow the same pattern, each report turned into an `Event` and pushed onto an `events` collection. The new server test reads that collection as `client.reports.events`.

An EventReportIB wraps either an EventStatusIB (tag 0) or an EventDataIB (tag 1). I enter the report, take one element, and record from its tag whether it is a status. Then I walk that inner IB. Field 0 is the EventPathIB in both kinds. In both it holds endpoint 1, cluster 2 and event 3. I can't reuse `read_path` directly, because attribute paths number their fields differently and carry the list/append flag. So I write a small `read_event_path` that stores the event id in `path.attribute`; the test's `find_event` compares `found.path.attribute` against the event id. For a status, field 1 is a StatusIB, and I take its context-0 status code into `event.status`. For data, field 1 is the event number, 2 the priority, 4 the system timestamp, and 7 the payload. The payload is kept as raw element bytes through the existing `element_bytes` helper, and the test's `event_field` re-parses it. The other EventDataIB fields, such as the epoch timestamp and the delta forms, fall through and are skipped.

I am writing a proper decoder instead of pattern-matching on offsets because the tests need exact values. They check the priority, the presence of a timestamp, the AccessControlEntryChanged number coming after the boot events, and `find_event` ignoring entries that carry a status. Keeping the status as an optional-like field on the same `Event`, rather than in a separate list, lets one vector cover both kinds. That matters because a single read can mix data and statuses, for example when asking for an undeclared event path.

Edge cases: unknown path fields are ignored, not rejected, to match the tolerant reading of other IBs. Every inner loop now checks that it ended with `CHIP_ERROR_END_OF_TLV` and returns any other error. The outer events loop reuses the outer `err` variable in the same way. I leave the `++eventReports` count in place so existing assertions on the count still hold. The local container variable is renamed to `list` so it doesn't shadow the `events` member. The `Event` type and the `events` member probably need declaring in the reader's header, with `status` and `systemTimestamp` as optionals, since the test calls `.has_value()` on the timestamp and uses `!found.status`.

The server test should pin down that a wildcard read after commissioning returns StartUp (0x0028/0x00) and BootReason (0x0033/0x03) at priority 2, each with field 0 in its data and a system timestamp. It should also check that an ACL write over CASE yields AccessControlEntryChanged on an urgent subscription, numbered above the boot events, that EventMin drops events already seen, and that an undeclared path comes back as a status, not as data.